Drive-backed page tests build their running demo window through a wrapper in the drive test support header, while other tests, such as the firmware update one, use the shared testkit demo frame with their own prompter. Two ways of doing the same thing drift apart and hide what each test depends on. The control page test that sends speed, start, stop and reset to the drive should use the same demo frame setup as the rest, while still checking exactly what it checks today.

Right now the control page test makes a DriveWindow, which bundles the work folder, the key name catalog, the scripted prompter and the demo drive. The test reaches the prompter as window.prompter and the simulated drive as window.demo.server(). The firmware test already spells this setup out: a ScriptedPrompter, then a testkit::DemoFrame. I want the page tests to do the same, so the drive test support header can go away and each test shows its own setup.

In this test I create a testkit::WorkFolder named "drive-window", call LoadKeyNameCatalog, make a local ScriptedPrompter and then the DemoFrame. Order matters: the folder and prompter must exist before the frame is built, and since locals are destroyed in reverse order, the frame goes first, before the prompter it may still call. The fault injection becomes window.server().command. The confirm answers and the confirmed list are read from the local prompter. The DriveCaughtUp check still reaches the server through window.demo and the link through window.drive, so I need to make sure the demo frame offers both or the test will not build. The includes change to the demo frame header and the page test support header, which probably keeps WaitFor and the pagetest helpers.

The report and remote page tests move the same way, and while there they use named parameter constants in place of most of their raw numbers, though the remote test still reads and writes parameter 121 by number. The firmware test follows the frame member name. The test must still pin down the same things: set speed, start and stop reach the drive; a cancelled reset leaves "fault 2 10"; a confirmed reset clears it to "fault 0 0"; and the prompter records two confirmations.